The pause scene, level-end scene, map and game scene each reach into other scenes directly. They include the loading, flow, comics and alchemy-start headers, set a scene's `parent` by hand before calling `SwitchScene`, and write into map fields. The scene flow should go through one shared entry point, so that scenes no longer need to know each other's internals and every scene opens another the same way.

Right now `PauseGameScene::Replay` and `ExitToMap` call `GetLoadingScene()` from the startup LoadingScene header. When a booster-selection scene exists, Replay clears `selectBooster->parent` to nullptr and then calls `SwitchScene`. That clear keeps a map from being drawn behind it, so it draws the level's background. The level-end scene repeats the same two steps, and the map and game scene set `parent = this` in the same manual way. Each caller has to remember the parent assignment. Each one also depends on the loading scene's concrete header, so the include graph is a tangle.

I'll add a scene directory header with `TheLoadingScene()` and `OpenSceneOver(scene, parent)`, and route these callers through it. I'm not simply keeping `GetLoadingScene` and moving the parent assignment into `SwitchScene`, because `SwitchScene` is also used for plain switches that must not touch `parent`. Replay must still pass nullptr, not the pause scene, so the level background stays the backdrop. The alchemy branch and the no-booster branch keep their existing order of loader setup before the switch. The other scenes, such as the map's alchemy start and the comics scene, need the same treatment. A test should check that replay with a booster scene opens it with a null parent, and that the other branches still reach the loading scene.